Clicking the cockpit console's hotspot runs its action, and the action rebuilds the scene with a `console_light` node. The test only checks that the node exists. It never checks that the lamp by the window actually appears lit on screen, so a draw-order or rendering bug could hide the lit lamp behind the dark one and go unnoticed. The test should confirm visibly that the lamp lights up.

Today `AHotspotClickReachesItsAction` clicks `COCKPIT_CONSOLE`, asserts `consoleUsed()`, checks that `console_light` is a child of the active scene's root, and checks that the pointer is released. A node that exists can still be invisible if it is drawn under the dark lamp, has the wrong position, or never reaches the screen. I want the test to check what the player would see.

I'll define a scene-space point at the middle of the lamp near the window. I map it with `game->sceneToWindow` and read that pixel from `game->screenshot()` once before the click and once after. Sampling a single pixel is fragile if the point sits on an edge, so I choose the lamp's centre. Exact colours depend on the artwork, so I won't compare against them. Instead I require red and green each to rise by more than 80 over the dark sample, which a warm lit lamp should easily do while small shading differences won't. Blue stays unchecked because a yellowish light may not raise it. The existing assertions remain.